Cross-sheet formulas in BIFF5 (Excel 5/95) workbooks do not make it through to the BIFF8 output. Any formula with a 3-D reference, such as one pointing at another sheet or a range of sheets, is rejected by the token conversion. A formula like =Sheet2!A1 or =SUM(Sheet1:Sheet2!B5) should come out as a working BIFF8 formula that points at the same sheets of the written workbook. References to another workbook, or to sheets that are not kept, should still be declined rather than pointed at the wrong sheet.

Today `convertBiff5Tokens` handles plain cell and area tokens. The 3-D kinds 0x1A–0x1D fall into its default branch, which returns false. Those tokens carry a signed EXTERNSHEET index at offset 0 and first and last sheet numbers at offsets 10 and 12. The sheet numbers are BOUNDSHEET positions in the source file, and the EXTERNSHEET index only means "this workbook" if that EXTERNSHEET record says so. The writer knows neither of these. It only sees the model, where sheets can be missing, so it has nothing to map the numbers through.

The reader does know. I'll have `readExternSheet` record, for BIFF5, whether each EXTERNSHEET is one of this workbook's own sheets (type byte 0x02 or 0x03). In `finishReferences` I'll rewrite every formula's tokens so the sheet fields hold model indices, using each BOUNDSHEET's `modelIndex`. I could pass the BOUNDSHEET map through to the writer instead, but then the writer would depend on reader state. Rewriting keeps the stored tokens self-describing, and the writer only needs a callback that turns a model sheet range into an XTI. For anything I can't map I'll set the EXTERNSHEET index to 0. The writer rejects non-negative indices, so 0 works as a "do not convert" mark without needing a separate flag. Since `cell.formula` is shared, I'll copy the `Formula` before swapping in new tokens, and only when something actually changed.

Walking the tokens needs a BIFF5 size table. 3-D references are 17 bytes and 3-D areas 20, which matches what the writer expects. An unknown token id, or one that runs past the end, should stop the walk rather than guess, and the string and attribute tokens (0x17, 0x19) need their lengths read. I'll fall back to 0 when any of these hold: the index is non-negative or out of range, the EXTERNSHEET is not our own, either sheet number is past the map, either sheet maps to -1, or the mapped `from` is greater than `to`. A sheet range whose order flips after dropping sheets shouldn't become a reversed range.

Tests on the writer side should pin down that a 3-D reference, a two-sheet area and a deleted-style area convert using the callback's XTI. They should also check that an index of 0, an unmappable sheet, a truncated token and an empty callback all fail. The renumbering itself deserves a direct test too: foreign EXTERNSHEET, dropped sheet, reversed mapping, and a token stream that ends mid-token.